A stored planet occultation magnitude limit is only checked for being finite, so a config file can hold 1e30 or a negative value. A repeated search uses the stored limit directly, without the dialog that offers 0 to 10 mag. Load should keep the setting within that range.

ClampConfigSettings currently handles PlanetOccultationMagnitude with c.OrDefault only. That call replaces a non-finite value with defaults.PlanetOccultationMagnitude and leaves any finite value alone. A hand-edited or corrupted file holding 1e30 or -3.5 passes through unchanged. The planets' occultation dialog only offers 0 to 10 mag, the large catalogue. A repeated search skips the dialog, so it reads the stored number as it is. I'll keep the OrDefault step, so NaN and infinity still fall back to the default. After it I'll add c.Range from 0 to a named 10.0f constant. This matches how the neighbouring fields are clamped, and it keeps a large value near the dialog's top instead of discarding it.

The test sets 1e30f and expects 10.0f, and the changed-field count rises from 17 to 18. A second pass with -3.5f expects 0.0f. The defaults still return 0 changes, so the default value is probably already inside 0 to 10.